The install-directory tests build two separate fake Wine prefixes with the same Morrowind tree: one for the test of how Windows paths map into a prefix, and one for the test of finding the game through the variable, the prefix and the fallback. The two setups can drift apart and the suite repeats itself. I want the path-mapping checks to run against the prefix the lookup test already builds, with the same cases kept: case-insensitive matching, a symlinked drive, missing folders, Z:, unknown drives, UNC paths and bare names. Coverage must not shrink.

Today MapsWindowsPathsIntoThePrefixIgnoringCase makes its own CTempDir, creates "drive_c/Program Files (x86)/Bethesda Softworks/Morrowind" with a "Data Files" folder, adds a dosdevices folder with a "d:" symlink to drive_c, and then checks WinePathToUnix against a table. LooksInTheVariableThenThePrefixThenFallsBack builds a prefix with what is probably the same game folder, reachable as prefix + wow. So the same tree is built twice. If one copy changes, for example a different folder spelling, the two tests stop describing the same prefix without anyone noticing.

I will move the table into the lookup test, right after the bare prefix and its system.reg are written. I add dosdevices and the d: symlink to the lookup test's prefix and keep every case. The expected value for the upper-case C: path becomes prefix + wow, so the check now also shows that the mapping lands on the exact folder the lookup uses. In this test prefix is a plain string, and it looks like it already ends in a separator because it is joined directly with "dosdevices". I need to check that, or the expected paths will be wrong. I also need to check that wow is the relative game path and that the game folder exists at that point. If it does not, the case-insensitive case falls back to the spelling it was given and fails.

The old test skipped itself on _WIN32. The lookup test probably already runs only where Wine prefixes matter, but I have to confirm that. Otherwise the symlink and the expected "/tmp" and "/" results would break a Windows build. Adding the d: symlink to the shared prefix could also change a later lookup case if anything scans dosdevices, so I will check that the later cases still pass unchanged.

The test must still pin down these behaviours: upper-case and trailing-backslash input resolves to the real on-disk spelling; a drive reached through a dosdevices symlink keeps the symlink path; missing folders keep the given spelling; Z: maps to the root; and an unknown drive, a UNC path or a bare name gives nullopt. This matches the other test cleanups, where related Cp1252 tests are merged into one and the fault hook is scoped.